The onboarding window and its inner view take a `std::function<void()>` callback in their constructors to start the program when the user finishes. Other widgets in the shell do the same: the side button, the API key form. Callers can't connect to these events the usual Qt way. Tests have to build throwaway lambdas. The window has to guard its own lifetime by hand so the inner view doesn't call back into a destroyed parent. Finishing onboarding should be something any object can listen for like any other Qt event, and the window should build without an argument.

Right now `OnboardingView` stores `m_startApp` and calls it when the finish button on the last page is clicked. `Onboarding` stores its own `m_startApp` and gives the view a lambda that captures a `QPointer<Onboarding>`. The lambda calls `finish()` only if the window still exists. `finish()` runs the stored callback, sets `m_finishing` and closes. `registerWindow()` passes the factory's `startApp` straight into the constructor. So the callback lives in two places, and the QPointer dance exists only because a plain function object doesn't know the lifetime of its receiver.

I'd rather use signals. The view gets `startRequested()`, and its finish button's `clicked` connects straight to it. The window gets its own `startRequested()`. In its constructor it connects the view's signal to `finish()`, with the window as receiver. Qt then drops that connection when the window is destroyed, so the QPointer and its include can go. `finish()` emits `startRequested()` and then, as before, sets `m_finishing` and closes. The order stays the same: start first, then a close without a question. The factory still hands out a `std::function`. I connect the window's signal to it with the window as context and return the window, so the shell side keeps its interface. I could instead have kept one callback and just dropped the duplicate, but that leaves the lifetime guard in place. It also wouldn't match the move the side button and the API key form are making to signals like `clicked` and `closeRequested`.

Edge cases: finishing by any other path still calls `finish()`, which emits exactly once. A close by the close button doesn't emit, since that path never reaches `finish()`. The header comment that says finishing "runs `startApp`" needs rewording. The `<functional>` include can leave the header, and both `m_startApp` members go.

In the tests, the `OnboardingView` cases just default-construct the view. The finish test connects a counter to `Onboarding::startRequested` and should still check that finishing bumps it once and asks nothing, and that Cancel on close keeps the page without starting. It's worth making sure other callers of these constructors across the project, besides the factory, get updated. They probably build only through `registerWindow()`, but that still needs a look.